The effect parser hands HLSL back as the source text with effect syntax blanked to spaces, and leaves preprocessing to the HLSL compiler. As a result, effect syntax written through a macro is never seen, and a function-like macro in an `#if` cannot be evaluated. A technique cannot straddle a conditional, and include files are asked for twice. Without an include handler, `#include` is silently left in place. I want the whole effect preprocessed once, up front, the same way Direct3D 9 would do it. The parser should then work on what the preprocessor hands on. The HLSL that comes out should be exactly the tokens that are left, each still carrying its own file, line and column.

Right now `e.hlsl` is a string as long as the source. These tests check it with `Blanked`, which spaces out the first occurrence of each effect-syntax part and keeps line ends. The corpus and hostile tests assert `e.hlsl.size() == src.size()`. Included files come back separately in `e.includes`, each with its own blanked text. The conditional tests show where this approach breaks down. Inside a technique, `#if F(1)` errors with "function-like macro 'F'". At global scope, an unevaluable `#if` only warns, and the parser then reads every branch. A technique whose braces cross an `#if` gets "#if and #endif do not pair up". The include fixture sees `common.fxh` asked for twice, because the parser reads it and the HLSL side reads it again.

The root cause is that preprocessing is split between two tools. The parser does just enough of it to find effect syntax and leaves the rest for glslang. So a macro that expands to a sampler state or to a technique stays invisible to the parser. I'm making the preprocessor run over the whole load first, with full macro expansion, includes, `#error`, `#line` and the rest. The parser then walks the resulting stream, and `e.hlsl` becomes a token stream: `tokens`, `Text(t)`, and `files` indexed by each token's `file`.

I could keep blanking and expand macros in place instead. But blanking only works while output and source have the same length, and an expansion or an inlined include breaks that. Printing expanded text would also lose positions unless a map is carried alongside. Tokens that keep their own line, column and file solve both problems. The printer downstream can put every place back where the user wrote it. That is why the rewrite stage moves to `BindUniformArguments` on a token stream plus `PrintHlsl`. The other parser test file also switches from `SameShape` to a check that each kept token sits at its source position.

The semantics shift in several ways that the tests must follow. Inactive text now reaches no one, so a technique in a false branch leaves no HLSL behind. A global `#if 1 / 0` becomes an error, and the parser takes the `#else` branch, so techniques A and D are the ones kept. Messages lose the "in technique 'T'" phrasing, because the preprocessor no longer knows it is inside one. An `#include` with no handler becomes "cannot open include file ... no include handler" instead of being left alone. A `#define` inside a pass holds after the technique, so `float x = INSIDE;` becomes `1` until the `#undef`.

For the helpers, I compare text as tokens joined by single spaces. `Hlsl(e)` joins the stream, and `Words` tokenizes a string. `Without` erases each part and puts in one space, so neighbouring tokens can't fuse. Then it returns `Words` of the result. The sampler case cuts from `= sampler_state` through the closing brace and expects the output to begin with `sampler2D ColorSampler : register ( s1 ) ;`. An unfinished `sampler_state` leaves exactly `sampler2D s`.

The tests should pin down the following. A technique may straddle `#if`/`#else` and still end up with one pass. The include is requested once. The texture's position is `common.fxh` line 5. The first HLSL token comes from the include, and the last from the main file (empty name). In the hostile tests, the length checks go, since length no longer means anything. In their place: the message count stays at or below 101 for runaway input, and every message has a line of at least 1 and a file that is empty or "x".